The About box opens at the wrong place: it should appear centred on the screen, not positioned relative to the main window. Moving the main window into a corner currently drags the box away from the middle of the display. Users expect the usual screen-centred About dialog.

The about test currently checks only the TMainAboutForm's title, its Label2 text and its fixed size of 437 by 289. It never checks where the form appears, so a box placed relative to the main window goes unnoticed. The placement itself is probably set where the form is built or shown, and I still need to look there to make it centre on the available area of the screen rather than on its owner.

To make the test tell the two placements apart, I move the window to 0,0 first. The window's centre and the screen's centre then differ by a clear margin. I take the target from window.screen()->availableGeometry().center() before the modal loop starts and capture it in the handler. I allow a Manhattan tolerance of 10 pixels, since frame and rounding differences can shift the geometry a little. This needs the QScreen include.